The session totals give each quantity's sum, sum of squares and cross products, so callers can build normal intervals for the books' and the table's profit and edge. They cannot tell how skewed the sessions behind those intervals are, and for these heavy-tailed results that decides whether a normal interval can be trusted. We want the totals to also report, exactly and for both the books and the table, the third moments of (profit, stake): profit cubed, profit squared times stake, profit times stake squared, and stake cubed. These should come back as Python integers alongside the existing sums.

Today each entry in kTotals pairs a Totals member with a kind that says how a session adds to it. The second moments come from Squares and Products, both summed into a WideSum through add_to, merged with merge_into, and exported as Python ints by wide_int. There is no kind for a product of three terms, so nothing in the totals carries a third moment. Without those we cannot estimate skewness for the profit interval. The edge interval is a ratio of profit to stake, so it needs all four mixed cubes of the pair, not only profit cubed.

The reason I cannot reuse WideSum is width. A product of three 64-bit values can take up to 189 bits, and summing around 10**12 sessions stays below 2**229. So I want a separate TripleSum that holds 256 bits in four words. Its add_product takes the magnitudes, multiplies in two steps, negates when an odd number of factors are negative, and adds with carry. Sessions mostly stay below 2**42 quanta, so on compilers with a 128-bit integer it sums small products in a 128-bit word first and spills into the four words when an add would overflow. That matters because each session now adds eight of these. I am choosing an exact integer sum over a double on purpose: the per-thread totals are merged, and an exact sum gives the same answer whatever the merge order. The caller can then turn it into a moment without losing precision to cancellation.

In this file the new kind is Triples, which is Products with a third Term and the kName "triples". Totals gets eight TripleSum fields, the four cubes for the books and four for the table, and kTotals gets eight entries. Their names follow the existing pattern: profit_sum_cubes, profit_squares_staked_sum, profit_staked_squares_sum, staked_sum_cubes, and the same four with a table_ prefix, built from kProfit/kStaked and kTableProfit/kTableStaked. The dispatch also needs an add_to for TripleSum with Triples, a merge_into that calls TripleSum::merge, and a reads_measures overload. That overload should require all three terms to read measures, matching what Products does for two, so the generic template does not pick it up wrongly.

Outside this file, the Python export needs a wide_int for TripleSum. It builds the value from word(3) read as signed and then shifts in the three lower words unsigned. It also needs a total_object for Triples and an operands_object that returns a three-term tuple, so the kind's description lists its operands the way Products does.

The edge cases are mostly about signs and the fast path. A negative profit cubed must come out negative, and profit squared times stake must stay positive when profit is negative. Values right at the ±2**42 boundary of small() decide which path runs, and the spill must not drop the pending 128-bit sum. Merging has to spill both sides before adding words, so that a copy's near_ is not lost. The top word's sign bit carries the sign of the total.

A test should compare each exported total against Python's own exact sum of a*b*c over a known set of sessions. That set should mix negative profits, values just inside and just outside 2**42, and a few near the int64 extremes to push the portable path. A second test should check that merging split blocks gives the same integers as one pass, and that the eight new keys appear with three-term operand tuples.